The analysis cache has no place to keep a track's form. The analyser now works out where phrases start, where the bass comes in and drops out, where the fade begins, and per-bar band levels, but none of that survives a restart. Every track would have to be analysed again to get it back. The cache should store the form next to the beat grid and read it back. Caches written in the current layout should stay readable without a full rewrite, and their entries should simply have no form. A form that does not match its entry's grid must never be kept.

Today the cache file begins with the header "quendo-track-facts 5". After it comes one line per file. Each line holds space-separated numbers ending in the tags-failed flag, then a tab, then the escaped path, artist, title and album. ParseFactsCache checks the header and throws the whole file away if it does not match. ParseLine then checks each number against its bounds. A beat grid that fails SaneGrid is dropped from its entry, and gridDropped is flagged so the caller rewrites the file. TrackFacts now carries a TrackForm, which holds bars, phrase starts, bassIn, bassOut, fadeOut and a levels array of kBands floats per bar. None of it is written or read.

I will bump the header to 6 and still accept 5 as kHeaderBeforeForm. A 5 line has no form fields, so I parse it as before and leave the form empty. I could drop old caches instead. But facts that do not depend on the analysis version are worth keeping, and a file readable on both headers costs only one flag, withForm, passed into ParseLine. An old entry without a form will probably be re-analysed anyway, because kAnalysisVersion goes to 5.

The format appends BARS after tags-failed. When BARS is 0 nothing else follows. Otherwise it writes a phrase count, each phrase start, bassIn, bassOut and fadeOut. Last comes one token of level characters, kBands per bar, closed by a space. Writing every level as a decimal would bloat each line. So I quantise to whole dB, one printable character each: '!' means 0 dB and each next character is one dB lower, up to '}'. '~' means kSilentDb. LevelChar rounds and clamps, so anything below the lowest level becomes silence. The characters run from '!' to '~', so none of them is a space or a tab. That keeps the token intact, and the final space becomes the tab via out.back(), as it does today.

Parsing has to reject anything an analysis cannot give. BARS must be between 0 and kMaxBars. The phrase count must be between 1 and bars. The first phrase must be 0, and the later ones must rise strictly and stay below bars. bassIn and bassOut are either both -1, or bassIn is in [0, bars-1] and bassOut is in (bassIn, bars]. fadeOut must be in [-1, bars-1]. The next space must sit exactly bars*kBands characters ahead. Every character must lie within '!'..'~'. I build the form in a local TrackForm and move it in only when everything passes. After it, fields.empty() still has to hold, as it does now.

The form counts bars from the grid's bar phase, so without a steady grid with barPhase >= 0 it means nothing. I attach it only in that case. If a form was present but its grid was dropped or has no bar phase, I set gridDropped so the caller knows to rewrite. This check must come after the grid's own sanity check.

The fuzz target should pin down a few things. A kept form implies a steady grid with bars, and an unknown form has empty levels and phrases. Levels must number bars, and phrases must start at 0 and rise strictly. The bass and fade marks must stay within bounds. Writing and re-reading must round-trip. That round-trip holds because the stored levels are already whole dB, so LevelChar(LevelDb(c)) returns c. Unit tests should also read a version-5 line into an entry without a form, reject a truncated or overlong levels token, and drop the form together with an insane grid. The header comment in the declaring file needs the new layout too.